When the downloaded installer cannot be started, the dialog closes as though everything worked, and the user is never told. A failed launch should show an error box explaining that the installer could not be started. When the cause is a Windows program with no Wine available, the box should also say that Wine is needed. The dialog should then end the same way as other errors do.

Right now CMainDlg::LaunchInstaller quotes g_strInstallerPath, calls CreateProcessA, ignores the result, and always calls CloseDialog(0). A missing file, a folder, or an .exe with no wine on PATH all look like success to the user. CreateProcessA now reports why it failed through GetLastError(): ERROR_BAD_EXE_FORMAT for a Windows program with no wine, ERROR_FILE_NOT_FOUND for an empty or missing path, and ERROR_ACCESS_DENIED for everything else. That gives me enough to branch on.

On success I keep the current behaviour, CloseDialog(0). On failure I show a MessageBoxA owned by m_hWnd with the error caption and MB_OK, then CloseDialog(-1), so it ends like any other error. The text always starts with the launch-failed sentence. The Wine sentence is added only for ERROR_BAD_EXE_FORMAT, because for a missing or refused file it would mislead. I read GetLastError just after the call and the copy of the first sentence, before anything else can reset it. Both texts go in ui_texts.h next to the existing caption, as Windows-1254 bytes for the Turkish. A test should check that those bytes match the UTF-8 sentences converted through iconv. It should also check that a failed launch shows the box and ends with -1, and that the Wine sentence appears only when wine is missing.